When an access key opens a menu while an operation is still running, mouse clicks the user made during that operation stay queued behind it. Once they are delivered, the first one closes the menu, and the rest land on drive controls the user never meant to hit after the menu appeared. The monkey test can reproduce this. The wanted behaviour is that opening a menu discards the queued mouse input, while the queued keys still go to the menu. The device should end up reflecting only what the user meant.

Today the application holds input back in `m_waiting` while an operation runs and replays it afterwards. It drops what waits when the program opens a window of its own or shows another page, and the keys that come after the opening input go to that window. A popup menu does not trigger any of this. Clicks queued behind the access key that opened the menu get replayed later: one dismisses the menu and the others act on whatever lies underneath. `dropWaiting` already drops everything except what `takeAside` keeps and except releases whose press went on. It has no way to keep keys.

I want to catch a `QEvent::Show` in `notify` for a widget that is a window of type `Qt::Popup`, and then drop what waits. I can't just call `dropAllWaiting`, because it also ends the opened-window state through `windowCloses`, and it drops keys too. Keys typed for the menu should reach it, since arrows and Enter are what the user aimed at the menu. So I'm giving `dropWaiting` a `keepKeys` flag that defaults to false, which means the existing callers behave as before. I'll call it with a `takeAside` that takes nothing. The existing rule still applies: a release goes where its press went, so a button held across the operation is still let go. If nothing waits, I return early.

The test helper `ModalCloser` counts shown windows. It should now count popups too, since a menu opening is now an event that drops input; tooltips stay excluded. The header's description of what drops waiting input needs a clause about menus. Seed 7 produces exactly this case, drive clicks waiting behind an access key that opens a menu, so I'm adding it to the default seeds. The test must pin down that the device ends in the state of the user's last drive click.